When a save cleans up the temporary files that earlier, interrupted saves left beside the saved file, it sometimes throws away the note that tells it which leftover file belongs to the writer, even though it never managed to check that file. This happens when the note cannot be read at that moment (for example, no file descriptors are left) or the leftover cannot be looked at. After that the leftover stays in the folder for good, because nothing records it any more. The note should only go once its file has really been checked, and removed if it is the writer's.

Today `removeRecorded` walks the record folder and, for each record, calls `readRecord`, which returns `std::optional<ReadRecord>`. It then asks `isWritersLeftover` and unlinks the recorded file when both agree. Whatever the outcome, it then unlinks the record itself whenever `RegularFile::kindOfEntry` reports a regular file. The trouble is that `std::nullopt` means two different things. It means "this file holds no record of ours", but it also means "I couldn't open it" (`openEntryForReading` failing, say on descriptor exhaustion). A read error is not checked at all, so a short read probably just looks malformed. `isWritersLeftover` has the same problem: any `lstat` failure becomes false, whether the file is gone or the call failed for another reason. In each of these cases the record is deleted while the leftover it names survives, and no later save can find that leftover again.

The fix is to keep three answers apart. A record that is read and valid is one answer. A file that was read whole but holds no record of ours can be dropped. A file that could not be read now must stay for a later save. So `readRecord` becomes a three-way result, with the parsed record written through an out-parameter. That also lets me drop `<optional>`. It checks `file.error()` after the bounded read, and treats an open failure or read error as unreadable. A size over `RecordByteLimit`, a missing trailing newline, a wrong tag or word count, a zero inode or an empty path all stay "no record". I prefer a small enum to nesting optionals or returning an error pair, because the call site reads plainly.

`isWritersLeftover` likewise becomes `leftoverOf` with three outcomes. The name and folder checks, the file type, the owner, the link count, and the device/inode or empty-pending comparisons all still mean the file is not the writer's. For `lstat` I look at `errno`. `ENOENT` or `ENOTDIR` means the file is simply not there, so the record can go. Any other error means I don't know, and the record stays.

In `removeRecorded` an unreadable record or an unknown leftover means `continue`, leaving the record in place. When the leftover is the writer's, a successful unlink counts toward `removed`. A failed unlink with `ENOENT` is still fine to forget, since the file is gone. Any other failure keeps the record, because otherwise the leftover would be orphaned exactly as before. A record whose path suffix does not match the record's own name falls through and is dropped as before. The final step stays as it is: only a regular entry is unlinked, and anything else of that name is left alone.

One edge worth keeping in mind is that `openEntryForReading` probably also refuses links and pipes, which now count as unreadable rather than "no record". That changes nothing in practice, since the final unlink already skips non-regular entries. The trade-off is that a record that is permanently unreadable stays forever. It is a single small file, which is far better than losing track of a whole leftover.

A test should leave a leftover and its record, then lower `RLIMIT_NOFILE` so the record cannot be opened, and run the cleanup. Both files should remain and the returned count should be zero. After the limit is restored, a second run should remove both and count one. A second test should make the leftover's folder unsearchable so that `lstat` fails with something other than `ENOENT`, and check that the record survives. A third should delete the leftover by hand and check that the stale record is then dropped.